When the link to a panel drops in the middle of the panel test, the panel is left showing the test's colours. The editor closes, and nothing can be restored while the link is down. Opening that panel again does not help today: the configuration from before the test is simply gone, so the user has to rebuild it by hand. When the same panel is opened again, the editor should ask once whether to restore its configuration from before the test, including any edits made during the test. That restore should be a single step that can be undone.

Today `RestoreBeforeTest` rebuilds the pre-test block from `beforeTest_` and `editsInTest_`, but it is only used when the test ends normally. If the link ends during the test, `GoOffline` switches the mode to Offline and clears the test script. The saved configuration is not kept anywhere that survives into the next session, so the panel keeps the test's colours. I plan to move that rebuild into a `BeforeTestWithEdits` helper. In `GoOffline`, while still in Testing mode, I stash its result keyed by the panel's serial number. Keying by serial matters because the editor is reused across panels, and a different panel must never be offered this block. So `TFormMain::EditPanel` has to pass the serial through a new setter on the form.

Restoring while offline is not possible. `RestoreInterruptedTest` has to refuse and keep the entry when editing is refused. It should drop the entry if the user declines, and post a `LoadBlock` named "Configuration from before the panel test" once things settle if the user accepts. Either answer forgets the entry, so the offer is made once.

On the form, `EditingStarted` schedules the question with a zero-delay timer, so it runs only after the reply that brought the configuration has been handled. The test should pin several things down. While the link is gone no question is asked. After the fault clears and the panel reconnects, exactly that one question text appears. The panel ends up back at its prior configuration, Undo names the step, and a second opening asks nothing. A model-level test should also cover the other-serial case and the offline refusal.